Deleting a day in DaySave::remove checks the same things twice: once before the user is asked to confirm, and again under the write lock just before the delete. Those checks are whether the day is still stored, whether it belongs to someone else, and whether its month is approved. Each check is written out twice by hand, along with the code that builds the refusal. That makes the function long, and a later fix could easily reach one copy but not the other. I want both stages to use one definition of these checks, with the outcomes and messages staying exactly as they are now.

Right now remove looks up the day's owner, year and month with TimesheetStore::storedMonth inside the try block. It refuses with notStoredText when the id is 0 or the day is gone, then runs a small refusal lambda that takes person, year and month as parameters. After the user confirms, it opens a Transaction, calls lockDaysForWrite, and does the storedMonth lookup and the refusal lambda a second time. Then it compares dayVersion with loadedVersion. Every refusal sets r.outcome to Refused, appends a message and returns r, and that sequence appears five times.

I plan to move person, year and month out of the try block. Then a refusal lambda that captures by reference can do the lookup itself and also fill those variables. The later askDeleteText(person, date) call still sees the owner read before the question. I also want a second lambda, refuse, that sets the outcome and message and returns r. That way each check becomes a single return.

I considered keeping the lookup outside the lambda and only sharing the owner and month checks, which is what the code does now. But the stored check is the part that must run again under the lock, so it belongs with the rest of the checks. With this change, the re-check under the lock also tests id == 0. That is harmless, because a zero id never gets past the first check. The version comparison stays outside the lambda on purpose: it only makes sense after the user has confirmed and the lock is held.

A test should pin down each message at the right stage. An id of 0 or a missing day should be refused with notStoredText before ask is ever called. Another user's day should be refused for a non-supervisor. An approved month should give monthLockedText. A day deleted, or a month approved, after the question but before the lock should still be refused under the lock. A changed version should give changedMeanwhileText, and a clean delete should end with Deleted. The other edits elsewhere, such as shared date helpers and the personNames lookup, are independent of this function.